The graph benchmarks run a shown window whose "keep results" setting is whatever the application defaults to, so repeated runs may pile up result pages instead of refreshing them, which skews timings. Each run should refresh the document's pages. Other benchmark files should be able to reuse the same window setup.

The graph benchmark file defines a local Window struct. It holds a MainWindow, turns off openStartFilesOnShow, resizes to 1000 × 700, shows it, and calls CloseAll in the destructor. It never touches Command::KeepResults. If that action is checked, every "Kør" probably keeps the earlier results, so later iterations work on more pages than the first. I move the struct into the shared header beside CloseAll as BenchWindow, so any benchmark gets the same window. I also uncheck KeepResults through window.action(), the same path a user takes, so each run refreshes the pages. The header now needs QAction. Every Window in the graph benchmarks becomes BenchWindow.

The zoom benchmark has a related flaw. Zooming to the range already shown does nothing, so after the first iteration it measures nothing. It should alternate between the thirds [-5, 0] and [0, 5]. A check worth having: the page count stays the same across repeated runs.